Today, import and write accept any configuration that parses, even one that the check command would find fault with. Users want a way to make import and write refuse such a configuration instead of only warning. The option must appear in the help and shell completion only for the commands that take it.

The header has an OptionId for each option, and that id drives the parser, the help and the completion generators. I add Strict to the enum. The option table gets a --strict entry with no value, and the synopses of import and write mention it. The header is the shared surface, so it also needs a way to ask whether an option applies to a given command. Right now the rules are spread across checks in checkAgainstShape, such as takesWriteOptions and the monitor-options test. With those rules in one place, per-command help and the shells could list exactly the right options. Deriving this from the option's own command field would not work for options like -o, which depend on the command's output need, so I use an explicit predicate. I also add a predicate for options that may come before any command. --version belongs to no command.

In the parser, --strict sets invocation.strict. On any command other than import or write it is rejected with a clear message. I should check that the parser's OptionId switch covers the new id. Tests should pin down several things: --strict is accepted on import and write and rejected on check, optionAppliesTo gives the right answers for --device, -o and --version, and the help text lists --strict only under import and write.